Operating the comment server today is mostly guesswork. It cannot report its own version. Nothing tells a monitor when the state directory or the database has stopped being writable. There are no counters for update checks, stored or refused comments, backup age or database size. Admin sign-ins are lost whenever the server restarts, and there is no way to sign out. We want `--version`, a `/healthz` that turns 503 while the database can't be written, a token-protected `/metrics` in Prometheus format, and admin sessions that survive a restart but end on logout or restore. All of this should be checked end to end against the real binary.

The end-to-end suite already drives the real server binary in two ways: runServerCommand for one-shot commands, and ServerProcess for a running server over raw HTTP through httpExchange. UsageErrorsAndExports lists argument vectors with their expected exit codes, so `--version` fits there. It should exit 2 when combined with `--state`, and succeed alone, printing exactly "pelvoran-server " followed by the changelog version and a newline. I compare against PELVORAN_CHANGELOG_VERSION, so the build probably needs to define that for the tests as well as for the server.

The admin listener needs a few small helpers. Its port comes from the HOST:PORT line in admin-address, and the token comes from admin-token. Logging in means a GET with `?token=` and keeping the cookie part of the Set-Cookie header, up to the first semicolon. One cookie-carrying GET of /comments returns a status. I keep these in an anonymous namespace in this file rather than spreading them into the shared test support, because only these new tests use them.

Health is the subtle part. The server has to notice that writing has become impossible, both when the directory goes read-only and when only comments.sqlite does. I chmod each to read-only, poll /healthz until it reports 503, restore the mode serve leaves (0700 for the directory, 0600 for the file) and poll again for 200. The polling allows up to 50 tries 100 ms apart, so a check that is cached or runs on a timer still passes. Under root, permission bits don't stop anything. In that case the test hands the directory to the service user with giveTo and kService, so the server runs as that owner and the chmod actually bites.

For /metrics I don't want to check the text format by hand. The test pipes the body through a small reader built on Prometheus' own parser, referenced as PELVORAN_READ_METRICS, which also has to come from the build. It then compares samples keyed by name and label set: one update check, one stored comment, one 400 refusal, and the 429 refusal series present at zero. Access is an edge I want pinned. The endpoint answers 401 with no credentials and 401 even with a valid session cookie; only `Authorization: Bearer <token>` gets 200. Backup age has to be under 60 seconds. serve makes the day's backup on startup, asynchronously, so I wait for a .sqlite file to appear in backups first. Database bytes must equal the size of the database file plus its WAL.

Sessions are moving into the database; the store tests expect schema version 4. Several behaviours need pinning together. A cookie survives a server restart. Logging out via POST /logout ends only that session. The server logs "管理页面" lines for sign-ins. A restore clears every session, including ones captured in the backup file, and says "恢复" on stderr. Clearing on restore matters: otherwise restoring an old backup would quietly bring back sessions that had already been logged out.

Around the tests, other parts move together. AdminSite now takes the metrics and the sign-in command it shows. Site takes metrics and a DatabaseHealth. AdminSessions takes the database path. The unit tests cover the sudo-or-not command and the escaping of the new page texts, so here I stay with behaviour only the running binary shows. I add `<sstream>` for parsing the reader's output.